The calculator drives the main window through a long list of small calls: set this box's text, read that box back, show the readout, select a model row, set the title, show a message. It also receives raw key presses from the value boxes. This makes the controller hard to test without a real window, spreads the window's state across many calls, and repaints things that did not change. Instead, each step of the calculator should hand the window one complete picture of what it should show. The window should change only what differs, while typing, committing and opening files behave as they do today.

Today the View interface that MainWindow implements has about twenty narrow methods: setValueText, valueText, showEnterButton, selectValueText, showReadout, showPlanning, showOptions, showModelList, selectModelRow, setTitle, applyInterfaceTexts, showMessage, showError, the two metrics getters, showScene, showEditState, copyText and the ask* dialogs. The Calculator calls them piecemeal. It reads the typed text back through valueText in takeShownTexts, and it gets ValueBox::keyDown and Enter clicks through onValueKey and onEnterClicked. Because of this the controller owns pieces of pure widget behaviour, such as when the Enter button appears. Its restoreSnapshot has to replay the model list, row, options, title and results one call at a time.

I want View to shrink to show(const Screen&), useTexts, metrics and the file and save questions. The calculator then describes the whole screen after each step, and the window decides what to touch. I am not keeping the old calls beside a new one, because then there would be two ways to reach the widgets and the snapshot code would keep replaying state. With one Screen the window can remember what it last showed in shown_ and compare against it. Models, options, planning and both scenes are redrawn only when they differ. Title, edit state and the selected row are cheap, so they are applied every time. Widget signals stay blocked while the window writes, so redrawing does not feed back into the calculator as user input.

Edge cases. The first show must draw everything even if the Screen happens to equal a default-constructed one, so shownOnce_ forces every part on the first call. Messages and errors are events, not state. They are shown after the parts, in order, and cleared from shown_ so they never take part in a comparison and never come back. Overloading show hides QWidget::show, so I bring it back with a using-declaration, and existing callers of show() keep working. The offset boxes skip setText when the text is already there. The value boxes go through ValueBox::showValue, which probably must not clobber a box the user is still typing in; I need to check that.

Typing moves into the window. keyTyped shows that box's Enter button, escaped hides it, and enterPressed or the button commits through commitBox. A refused value puts the previous text back and selects it. commitPendingEdit commits whatever box is being edited before Save, Print, Open, Quit or a model pick, and returns false when the value is refused so the command does not run. onFocusChanged keeps committing only when focus moves within this window. startUp hides all Enter buttons with -1 before the calculator starts.

Opening a file handed over by a later start or named on the command line becomes MainWindow::openFile. It commits the pending edit, asks about unsaved changes, then calls the calculator's open, which now assumes its caller has done both. Errors inside the calculator go through report into the Screen's notices rather than straight to view_.showError. copyText leaves the interface, so the window probably writes to the clipboard itself. The private show helpers and the per-diagram metrics go to a separate view source file, and explainGreyedOptions folds into option display.

Tests should pin down several things. A fake View records Screens and needs no widget calls. Showing the same Screen twice leaves unchanged widgets alone. The first show paints everything. Notices appear once and in order. A refused commit restores and selects the old text. A refused pending edit stops Save and Open from going ahead.